When the voices are reopened at a new mix rate while songs play, each channel keeps a raw pointer into the old voice pool, and retiming is buried inside voice setup. Channels should follow reopened voices without rebinding, and songs must keep their tempo across a reopening.

Today startSong gives each channel both a Voice pointer into context.voicePool and a voiceIndex. openVoices rebuilds the pool, links it into voiceList and retimes the playing songs itself. That forces the voice layer to know about songs, and the cached pointers have to be patched whenever the pool is replaced. Going by index removes that problem. applyChannel and the sample-offset effect can look the voice up through a voiceAt helper that returns nothing when there are no voices or the index is outside the pool. The pointer field leaves Channel, and voiceList goes too, since the mixer can walk the pool in index order.

Retiming then moves to a separate retimePlayingSongs. It takes mixBusy and calls setTempo for each song on playingSongs with that song's current bpm. It has to lock on its own because openVoices requires that the caller not hold mixBusy. The wave output calls it straight after openVoices. The reopening test should check that samplesPerTick keeps the old value after openVoices alone, that it changes after the retime, and that a tick then drives the new voices. The closeVoices test should check that the pool is null.